The Windows power status hands back the raw AC line status as a bare integer (0, 1 or 255), so callers and tests must know magic numbers. It should report the power source as a named value (mains, battery or unknown), matching how other raw codes are getting typed names.

Right now WindowsPowerStatus::acLineStatus() returns an int, and the test only checks it is 0, 1 or 255. Those are the three values the Windows AC line status can take, but nothing in the type says so. Callers compare against literals, the same way the update controller compared stage numbers 0 and 1 and passed broadcast codes as ints. Those paths are moving to UpdateStage and Family64Status, so the power reading should follow with its own small enum. Its members are Mains, Battery and Unknown, and the method becomes powerSource(). I'd rather not keep the int and add helper predicates, because then the raw value still leaks out.

Inside the implementation the conversion is probably 0 to Battery, 1 to Mains and 255 or anything else to Unknown. The fallback matters so an unexpected value never becomes a wrong claim. Every acLineStatus() caller needs a look and a switch to the enum. The test should only pin that the reading is one of the three members, since the host's real power state varies. It casts to int for the failure message.